Rename the parameter of `Store::Open` from `spec` to `location`, in the header and in the implementation. Do the same for the store tests that pass this string around. The word "spec" is also used for font specifications elsewhere, and that makes the code harder to read and search. `location` says what the value actually is: a "sqlite:PATH" string or a postgresql address. Behaviour must not change.

Today `Store::Open` takes `const QString& spec`. It checks for a "sqlite:" prefix and takes the path with `spec.mid(7)`, failing with "no SQLite file named" when the path is empty. Otherwise it checks for "postgresql://" or "postgres://" prefixes, builds a `QUrl` from the string and reads a "host" query item. The name `spec` collides in meaning with `FontSpec` values that are also called `spec`, for example in `TableWidget::SetTableFonts`. So a search for "spec" mixes database addresses with fonts. I rename the parameter to `location` everywhere inside `Open`, including the prefix tests, the `mid(7)` slice and the `QUrl` construction, without touching logic.

The header comment describing the argument has to say `location` too. In the tests, I rename the parameter of `CheckFreshAndReopened` and the local variables in the SQLite, PostgreSQL and newer-schema tests. In `SetTableFonts` the local `FontSpec` variable becomes `fontSpec`, so no bare `spec` remains there either. Other callers of `Open` are probably unaffected because only the parameter name changes, but I still need to check for any other `spec` uses. No new test is needed. The existing store tests already cover SQLite, PostgreSQL and bad addresses, and they must keep passing unchanged.